The help context registry has no entries for the live trial wizards: hose length, velocity constant, sensor gain and display contrast. Context help for those windows and their edits therefore has nothing to resolve to. Each of these screens and fields needs a described entry so the help system can look them up.

HelpContextRegistry returns a static list of THelpContextEntry pairs, each mapping a helpctx id to a short description. It currently ends with the analog output test entries. The helpctx namespace now defines ids for the wizard windows and their edits. HoseWizard and VelocityCWizard pick the window by kind, and the matching edits are HoseLengthEdit and VelocityCEdit. GainWizard and GainWizardStatic pick by instrument class, and GainEdit and FactoryGain belong to the gain window. ContrastWizard covers display contrast. None of these ids is registered yet, so a lookup for any of them would probably find no entry.

I am appending one entry per id. I follow the existing style, where an edit's description is the parent window's name, a colon, then the field. Because the gain window differs by instrument class, its two entries are told apart by the model wording. A test should check that every one of the nine ids appears exactly once and that no id is duplicated anywhere in the registry.